Objects made with `new` do not always get the prototype the constructor actually holds. Using `new` on a built-in method that has no prototype object (for example `new Math.cos()`) gives an ordinary object that inherits `toString` and the rest from Object. It should be an object of no class at all. When String, Number or Boolean has its prototype set to a primitive, the boxed result silently falls back to the stock prototype. And a prototype the film has hidden from its own version is ignored by `new`. Scripts that rely on these quirks behave differently than expected.

Right now `Construct` reads the constructor's prototype with `GetOwn(f, "prototype", found)`. I take it that lookup respects version visibility, so a prototype hidden with ASSetPropFlags (8193 in the test case) reads as not found. The two paths then fall back in different ways. The boxing path for String, Number and Boolean uses `stringProto_`, `numberProto_` or `booleanProto_` whenever the prototype is not an object. The plain path uses `objectProto_` unless the prototype is a primitive. So a built-in method with no prototype, like Math.cos, produces an object that inherits Object's members. A primitive prototype on String is lost in favour of the stock one.

My fix is to take the prototype as it stands. I'll add a `PrototypeOf` helper that looks in `ctor->Props` for the "prototype" key directly. When that entry exists and is not `Virtual()`, it returns the entry's value whatever its version flags are. Otherwise it defers to `GetOwn`, so virtual or computed prototypes keep working as before. That is better than changing `GetOwn` itself, since ordinary member reads must still hide the property: the test expects `typeof T.prototype` to be "undefined" under Flash 5 while `new T().tag` is "t". Both paths will call this one helper.

With that value in hand, a non-object prototype gives a null parent in both paths. The boxing path also copies the plain path's handling of primitives. When the prototype was found and is neither an object nor undefined, it is stored as a hidden fixed `__proto__`, so `s.__proto__` reads 8 and `charAt` is undefined. Undefined is left out so that a missing prototype doesn't store a meaningless `__proto__`. The plain path's `primProto` check still covers only strings, numbers and booleans. Still to check: nothing else relies on the `stringProto_`/`numberProto_`/`booleanProto_` fallback inside Construct. Also whether null as a prototype should count as primitive; here it gives no parent, though the boxing path also stores it as `__proto__`.

The tests should pin down several cases. A method made with new should give "object" for typeof, with `__proto__` and `toString` both undefined, under versions 8 and 6. String with prototype 8 should give "8undefined". A prototype hidden from Flash 5 should still be used by new. Setting Object.prototype to 6 must not take effect, so `typeof Object.prototype` stays "object". That last case is probably enforced by existing protection flags, and the test guards it.